The page classes carry names that don't say what they are. The rod-check page is `CJiaoHe`, defined in `JiaoHe.h`, and the meaning of that name is unclear to anyone reading the code. The two four-rod force pages are `CFourRod` and `CFourRod1`, which differ only by a trailing digit, so nothing tells which is the parallel layout and which is the turned one. Every reader of the rod link, the wiring and the calculation-book code has to decode these names. I want the three pages to have descriptive names, with the header named to match. Behaviour must stay exactly the same.

The rod link ties the rod-check page to the three force pages. Today it does this through `CJiaoHe`, which it aliases locally as `J`. `ScaleOf` reads G, L, Imax, Imin and Ld from that page to get a weight per length and a large-section share. `TypeRodTexts` types F, L, G and then Ld back into it. The `CRodLink` constructor listens for `kSource` selection changes and any edits, and resets to 手动输入 when F, L or G is typed by hand. `Follow` picks the chosen force page, builds the rod texts and types them in. It also notes when the source page is incomplete, using `CJiaoHe::SourceItems()` for the label. None of this logic is wrong. What is wrong is that the types in these signatures tell the reader nothing. Four pages are passed around together as `CThreeRod`, `CFourRod`, `CFourRod1` and `CJiaoHe`, and only the first of these names says what the page is.

I'm making this a pure rename. The rod-check page becomes a page type named for checking rods, and its header is named to match. The two four-rod pages are named for their layouts, parallel and turned. They share the existing `CFourRodPage` base, which keeps its name. So does the `static_cast` to `CFourRodPage` in `Follow`, because that cast only relies on the common base. The local alias `J` referred to the old name, so I rename it to `RC`. That way the short form still reads as the type it abbreviates, and every `J::kF` and similar use becomes `RC::kF`.

I'm not keeping the old names as typedefs next to the new ones. A compatibility alias would leave two spellings for one page, and the opaque one would keep turning up in new code. The project owns every use, so changing them all at once is cleaner. A rename like this has no partial state that compiles: headers, definitions and callers all have to move together.

Besides this file, I need to update several others. The link's header declares `ScaleOf`, both `TextsForRod` overloads, `TypeRodTexts` and the `CRodLink` members `m_fourRodI`, `m_fourRodII` and `m_rodCheck`. The calculation-book header declares `InstallCalculationBook` with the four page types. The wiring header and its source declare the `WirePage` overloads and `WirePages`. The rod-check page's own source moves along with its header and its parameter table switches to the new alias. Its tests move too, and they need `Started<...>`, `SelectForm` and the `kForm` lookups renamed. Anything else that includes `JiaoHe.h`, or names the old four-rod classes, probably needs a look as well, such as the page set that owns the pages and the report and sweep-export installers.

I have to make sure nothing observable changes. Control ids, the dialog-unit positions, the labels and hint texts, and the user-facing notes such as "轴力取自 …：该页数据错误或不完整，本值未随之更新" all stay as they are. The `m_typing` guard, the cached `m_scale`, and the early return when F and L already match also stay untouched. One thing to watch is overload resolution for `WirePage` and `TextsForRod`. The renamed types are still distinct classes, so each overload stays unambiguous, as long as I don't accidentally make one of them an alias of another.

No new test is needed, because behaviour is unchanged. The existing tests for the rod-check page's starting state, the link following a chosen force page, and the calculation book should pass unchanged once they use the new names. The build itself is the main check that every old name is gone. A final search for `CJiaoHe`, `JiaoHe.h`, `CFourRod&` and `CFourRod1` across the tree would catch any use I missed.